A few source lines run far past the width the rest of the code keeps to: a `say` call in `direct_switch`, the `say` guarded by an `if` in `two_save`, and similar lines elsewhere. They are hard to read and to diff. They should be wrapped to fit, with no change in behaviour.

In `direct_switch`, the error report for a failed remove or write of the flag file runs past the usual width. It packs the format string, the remove/write choice, `plat_shown(path)` and `SDL_GetError()` onto one line. In `two_save`, the `if (!SDL_SaveFile(...))` test and its `say` call share a single long line. Both work correctly. The only problem is width. Other files have the same issue, such as the `cards_say` in `cp_delete`, the `put32` one-liners and a trimming loop, so this is probably one formatting pass across the project.

I only break lines. I put `SDL_GetError()` on a continuation line indented under the call, and I move the `say` in `two_save` onto its own indented line without adding braces. The `if` keeps a single statement, so it controls the same call. Format strings, arguments and the order in which they are evaluated stay the same. No test should need to change. A build with the same output, and the same messages when a save fails, is enough to confirm it.